When one case in the savefile layout tests fails a precondition, such as a field index past the stored names or a table name missing from the values, the whole test stops there. The other cases are never checked, so one failure can hide further breakage. Every case should still be reported.

Both loops now guard with ASSERT. In EveryBlockFieldIsReadAndWrittenAtItsOffset that is ASSERT_LT on the index against StoredFieldNames. In TablesAndRecordsHaveTheirSizesAndWords it is ASSERT_NE on the map lookup. An ASSERT returns from the whole test function, so the first bad case ends the loop. The guard is still needed, because indexing names out of range or dereferencing values.end() would be undefined behaviour. I turn each guard into an EXPECT that records the failure and follow it with a plain continue on the same condition. That keeps the per-case checks away from bad data and lets the loop move on.

I don't wrap the body in a lambda, as the PickList test does elsewhere. A single guard at the head of a short loop body is clearer with continue. The condition has to match the EXPECT exactly: index >= size is the negation of LT. SCOPED_TRACE already names the place in the second loop. The first loop's EXPECT_LT carries no case label, so I still need to check whether a trace covers it.